When tables are written, probes.csv comes only from the probe histories stored in the simulation itself. A run whose probe values are kept elsewhere, in separately collected histories, cannot write them out in the same probes.csv format. Probes.csv should be written from those kept histories, with the same row layout.

Today the row formatting lives in probe_row inside the anonymous namespace of the CSV writer. It prints the step, then the time as (step + 1) * sim.dt_s(), then each value in the vector. Both write_probe_row and write_probe_history call it, but nothing outside that file can reach it. write_tables therefore has only write_probe_history, which reads ez_history and hy_history straight off the Simulation's probes. The kept histories cannot be written the same way unless the formatting is duplicated, and a copy could drift on the time column. So I am moving the function out of the anonymous namespace under a public name, write_probe_values, and declaring it in the header. That header now also needs <vector>. The two existing callers switch to the new name.

On the caller side, write_tables takes a ProbeHistories argument. A local write_kept_probes writes the header, then one row per exact step, with Ez and Hy interleaved per probe. The step number is offset by first_exact_step(), so the time column still lines up when the kept range does not start at zero. Callers of write_tables probably need updating for the new argument. A test should check that rows from the kept histories match write_probe_history output for the same run, including the step and time values when the start is offset.